The fuzz harness opens the wake, BOOTP and TFTP endpoints by hand and closes them by hand, copying the engine's set-up and teardown. The fixed endpoints are becoming a table that the engine opens, closes and reopens from one place. The harness has to follow that, so the fuzzed state matches what a real upload builds.

Today start_upload makes three open_udp_endpoint calls, one per port, and keeps the results in wake_sock, bootp_sock and tftp_sock. It never checks whether they succeeded. end_upload closes the data socket if it is valid, then the three fixed sockets one by one. Those fields are going away in favour of an endpoints array indexed by Endpoint and described by FIXED_ENDPOINTS. open_fixed_endpoints is leaving its anonymous namespace, probably with a NetFault* out-parameter in place of a diagnosis, so that recovery can reopen sockets too. I'll call it here, so the harness gets the same order and the same broadcast and hearing flags as production. Wrapping it in FUZZ_CHECK against UPDATE_GOES_ON turns a failed open into a harness fault instead of a silently invalid socket.

For teardown, close_endpoints(u.state) should close the data socket and every fixed one. I should confirm that it skips NET_INVALID_SOCKET and closes the data endpoint. The existing FUZZ_CHECKs, zero open sockets and no sends on closed sockets, then pin down that the shared teardown leaks nothing. The engine test fixture needs the same switch, where it checks that fake_open_sockets is three after set-up.